In the pay print test, the table-driven query check has a `run("cmdYes", …)` call that puts five control values on one line, which is far too long. Other test files are being tidied at the same time. I want this line wrapped to the project's line width so it reads and diffs cleanly, with no change to what the test does.

In QueryFiltersTheMonthOfBothFlags, each case is run through `run("cmdYes", …)` with an initializer list that sets DataCombo2, DataCombo3, DataCombo4, Text1 and Text2 from the case fields. All of that sits on one line. It is clearly longer than the sibling lines and probably over the column limit the tidy-up is applying elsewhere. One of the long `EXPECT_EQ` calls in the other test files is wrapped the same way.

The fix is purely cosmetic. I break after the first argument and indent the map to the opening parenthesis. I could instead split each pair onto its own line, but the map reads best as one unit, and the other files wrap at argument or operator boundaries. I keep the order of the keys and values exactly as it is, so the test's behaviour does not change. Nothing else in this test needs to change. The existing assertions on DataGrid1, the message boxes and DataCombo3 already pin down the behaviour.